A USB device whose serial string is long and made of non-ASCII characters is no longer found by capture-device enumeration. Its identifier grows past the enumeration's 200-character limit. Every serial a device can report should still give an accepted identifier, and each non-ASCII character should appear once in that identifier.

Today identifierSafe copies the serial and replaces each byte that is outside printable ASCII, or is a backslash, with '_'. For UTF-8 text that is one '_' per byte. A three-byte character like the euro sign becomes three underscores. A device can report a serial of 126 such characters, which turns into 378 underscores after the "USB\VID_xxxx&PID_xxxx\" prefix. That is well past the 200-character limit, so the device silently drops out of enumeration.

I will count characters, not bytes. I build a new string and skip UTF-8 continuation bytes (those where u & 0xC0 equals 0x80). Each lead byte still maps to '_', and ASCII handling stays as it is. I don't try to decode or validate UTF-8. A stray continuation byte simply disappears, and that is fine for an identifier. Tests should pin down that a mixed serial such as "Nº 7€" gives "N__7_", and that 126 euro signs give an instance id of 126 underscores that EnumerateCaptureDevices still returns.